The engine-unit playback backend gives no way to be told when a track finishes. The player has to poll for it. Playback should be able to report end-of-track the way other backends do, by calling back when the engine reaches the end. Replacing or removing that callback must never let a stale one fire afterwards.

Today EngineUnitPlayback only wraps a TEngineUnit reference and answers polling calls like AtEnd, Position and Length. It does not override the end-notice hooks from PlaybackEngine, so the base behaviour applies, which probably means "not supported." The callback has to be invoked from the engine thread, while SetEndNotice is called from the interface thread. A bare std::function member would race, and the engine could also still hold a callback after the playback object is gone. So I keep the notice in a shared NoticeSlot with its own mutex. The engine-side hook captures the shared_ptr and calls the notice under the lock. Swapping the notice takes the same lock, so once SetEndNotice returns, the old notice never runs again. noticeInstalled_ tracks whether the hook is registered with the unit, so it is installed only once and unhooked in the new destructor.

EndNotified reports whether a notice is active. Whether TEngineUnit actually exposes an end hook still needs checking in the implementation file. Tests should cover three things: the notice fires at end of track; a replaced or cleared notice never fires after SetEndNotice returns; and destroying the playback while the engine thread is running does not call into freed state.